The mail watcher that keeps an IDLE connection open can only log in with a plain stored password. Accounts at providers that sign in through the browser with OAuth have no password, so their inbox is never watched for new mail. The watcher should accept the same login credential the rest of the IMAP and SMTP paths now accept, while existing password callers keep working.

Today MailWatcher keeps a QString m_password and passes it to m_connector.connect along with the incoming server and the login name each time connectNow runs. ImapSession and SendService are moving to a LoginSecret that holds either a password or a token source. The watcher still holds a bare string, so OAuth accounts cannot log in through it, and it would be the one place left that speaks only in passwords. I'll add a second constructor that takes a LoginSecret. The current QString constructor then delegates to it, wrapping the password as LoginSecret{password, nullptr} the way ImapSession already does. Existing callers and tests stay as they are, and there is one real constructor body.

The member turns into m_secret, and connectNow passes it to connect. This probably lets the connector get a fresh token on each reconnect rather than reuse a cached string, but I still need to check that in the connector. Whoever creates the watcher for OAuth accounts still has to be changed to pass the secret. A test should check that a watcher built from a password logs in as before, and that one built from a LoginSecret gives that secret to the connector on every reconnect.